In the fluid scene, everything the flow carries slowly brightens until it burns to solid white within a few seconds. The cause is the feedback each frame: the darkened previous frame plus the flowing copy laid on top add up to slightly more than the frame had before. Strokes should instead dim gently as the fluid moves them, so the picture stays readable, and the balance between the two shares should be easy to see and adjust.

At present drawFeedback draws last frame's screen at full colour and then lays drawBlackCover(0.49f) over it, so 0.51 of the old picture is kept. drawWarped then adds the flowing copy with alpha 0.5. For anything the warp carries, the total comes to 0.51 + 0.5 = 1.01, which is a gain of a hundredth per frame. The comment on drawFeedback claims that what is not renewed fades within a few frames, and that is only true for regions the warp does not cover. Where the flow moves shapes, the gain compounds at the script's 80 frames a second and pushes them to white. The two magic numbers live in different functions, so nothing makes clear that their sum is the quantity that matters.

I want a total gain a little below one. I'm keeping the kept share at 0.51, so the black cover still darkens the frame by 1 − 0.51 = 0.49, and I'm deriving the flowing alpha as 0.99 − 0.51. Putting both numbers in named constants with a comment makes the rule that the sum must stay under one explicit, so a later tweak to one share can't silently push the gain past it. Lowering the kept share instead would also work, but it would make unrenewed areas fade much faster. Trimming only the flowing share keeps the existing fade and only removes the creep. I'll update the drawFeedback comment to match. A check should confirm that keptShare plus flowingShare stays below 1, and that a carried stroke, left running for several seconds, loses brightness rather than gaining it.